Every line poller thread wakes about ten times a second between cycles just to see whether the agent is stopping. With 32 lines this costs the agent about a fifth of its CPU while idle. A stop should still end an idle wait at once, without this periodic polling.

Today `ControlQueue::wait_until` loops on `arrived_` in slices of `kStopCheck`, which is 100 ms, and calls `stopped()` after each slice. That is how a line thread notices the agent or line stop while it sleeps to its next cycle. The polling is the whole cost. I could lengthen the slice, but that only trades CPU for slower shutdown. The stop itself should notify the condition the poller sleeps on. So `StopRequest` keeps a list of wake callbacks that `request()` runs, and returns ids so a callback can be removed. `ControlQueue` gets a `wake()`, and `wait_until` becomes a single predicate wait until `when`.

In `LinePoller`, I register on both `stop_` and `line_stop_`. Because `stop_` probably outlives the poller, I save its id in `stop_waker_` and call `forget` on it in the destructor. I need to check lock order. The wakers run under `StopRequest`'s lock and `wake()` takes the queue lock. This is probably fine because `requested()` reads an atomic. Setting `requested_` before the notify prevents a lost wakeup. A test should have a stop end a ten-minute wait well under a minute, and should check that a forgotten waker is never called.